An encrypted ODS file is often reported as "not a workbook" or as some other failure, not as encrypted. This happens when the whole package is encrypted and no sheet part can be read. Whenever the package is encrypted and the read fails, the user should be told the file is encrypted, so the message explains why it cannot be opened.

Today readOds takes the outcome of reading content and checks only one case for encryption: when the status is Malformed, it calls encryptedOds(zip) and may return EncryptedOds. Before that, NoSheet is already mapped to NotWorkbook. Any other non-Ok status goes out unchanged, with the part name and names attached. An encrypted part can read as broken, but a fully encrypted package can also look as if no content is there at all. In that case it falls into NoSheet and the user sees NotWorkbook. It could probably also end in some other failure status.

I move the encryption check ahead of every other mapping and make it apply to any non-Ok status. Adding NoSheet to the Malformed condition would only cover the case I know about. A successful read never calls encryptedOds, so Ok results are not affected. Tests should confirm three things: a fully encrypted package gives EncryptedOds, an encrypted content part still gives EncryptedOds, and an unencrypted non-workbook still gives NotWorkbook. The budget check in the hostile-workbook test is skipped under ASan, and only the outcomes and the reported text are checked in that run.